The icon theme `distance` computation does not handle extreme sizes consistently. When a directory's size times its scale overflows, the result should stay ordered against the requested size rather than collapsing to the maximum. A difference that itself exceeds the 64-bit range, such as a very negative requested size, should saturate instead of overflowing.

The existing test expects `distance(huge, 16, 1)` to be exactly `std::numeric_limits<std::int64_t>::max()` for a Fixed directory whose size, scale and bounds are all at that maximum. So the current code probably gives up and returns the ceiling as soon as a product overflows. That throws away the requested size entirely. I want each product clamped on its own, with the distance taken from the clamped values. The huge directory's effective size is then the maximum, and requesting 16 at scale 1 gives the maximum minus 16. I prefer this over keeping the all-or-nothing ceiling because it keeps saturated values comparable.

The other edge is the subtraction itself. A Fixed directory of size max at scale 1, asked for a size of negative max, has a true difference about twice the range. That must saturate to max rather than wrap. The test should pin both cases. The existing Scalable `tiny` case, with a minimum size at the lowest int64, should still yield 16 for a request of 32.